Several test files each carry their own hand-written copy of the same small helpers, such as a code-point-to-UTF-8 encoder. These copies can drift apart and cannot encode code points above the Basic Multilingual Plane. The tests should use one shared, trusted implementation instead.

This test file defines its own utf8(uint32_t) in the anonymous namespace. It branches on 0x80 and 0x800 and otherwise writes three bytes, so it only encodes correctly up to 0xFFFF. A supplementary code point would get a bad lead byte from 0xE0 | (c >> 12). The normalisation test has the same hand-rolled loop, and it is moving to ICU's u_strToUTF8. The entriesOfName copies are also being gathered into the update fixture. So the fix here is to stop keeping a private encoder and use the charset oracle's encoder.

I pull in charset_oracle.hpp and add using charsets::utf8. That leaves every call site untouched, and I keep hexOf as it is. I still need to check that charsets::utf8 accepts a uint32_t and returns a std::string. I should also see whether it handles four-byte sequences, which the old copy did not. Some test should pin that the shared encoder agrees with the old output for BMP code points. The existing tests here should keep passing unchanged.